Changes made in the enemy editor go straight into the collection, with nothing kept if the program ends without closing. Registering a record from the editor should be journalled like any other unsaved change so that it can be offered for recovery at the next start.

Right now TEditor1::SendData does the store work itself. It reads the form's record, asks the host for the selected slot, and calls overwrite when the slot is at least 1 and below slotCount. Otherwise it appends, for the new-entry row. After that it calls ListView1Renew. The main window is gaining a recovery journal that records each StoreChange, and an editor that writes to the store directly would skip it. Leaving the store logic in the editor and also exposing a journal hook on EditorHost would spread the journalling across callers. I would rather give the host one operation, registerRecord, which takes the record, decides between overwrite and append, notes the change and rebuilds the list.

The editor then hands over the record and closes. The comment on ListView1Renew about "after the editor changed the store" no longer fits, so it goes. TForm1 has to implement registerRecord and keep the slot bounds exactly as they are now. A test should check that registering from the new-entry row appends and is journalled, and that registering from a valid slot overwrites that slot.